The process calculator's results need to be fully accounted for and checked. A cooling coil's total load does not split cleanly into its reported lines: the enthalpy carried away by the condensate has no line of its own, so sensible plus latent do not add up to the total. The steam humidifier reports the water it adds but not the energy the steam brings. Mixing two saturated streams that are only slightly apart should fog by a trace, keep every bit of energy, and not be refused. Steam and evaporative humidifiers should reach exactly the requested relative humidity, including 100 %.

The existing tests already check that mixing above saturation fogs, and that each humidifier adds exactly its water and that water's enthalpy. The coil's loads, though, are only checked in the command-line output for total, sensible, latent, sensible heat ratio and water. Nothing asserts that those lines add up. They cannot add up while the condensate leaving at the coil's dry bulb takes away enthalpy that no line reports. The calculation side is gaining a condensate-enthalpy load and a steam-energy load. Here I want conservation tests that pin both down independently of how the calculator reaches them.

For the coil I use random streams kept to at most 70 % relative humidity. A line to a far ADP from near-saturated air would cross into fog, and that is a different case. I compute each stream's dew point from its partial vapour pressure, using 0.62198 for the ratio of molar masses. I put the ADP 2 to 8 K below it, but never below 174 K, and draw the bypass factor at random. I then require that sensible plus latent plus condensate enthalpy equals the total to 1e-9 of the total's scale. The condensate line must be minus the water flow in kg/s times the liquid's enthalpy at the leaving dry bulb. A coil must report no steam energy.

Mixing is where I suspect a real defect. Two saturated streams a hair apart give a mixture just above saturation. Its dew point then falls within about 1e-6 K of its dry bulb, the dew point's own tolerance. A bisection search whose bracket is not checked at that end probably returns a refusal or an unconserved state. I sweep sea level and 60 000 Pa with Hyland–Wexler, at dry bulbs of -20, 0.5, 20 and 45 °C, with gaps from 1e-4 to 10 K and flows of 1 and 3. The mix must not be refused. Its result must not be supersaturated beyond 1e-9 and must lie between the two dry bulbs. Any fog must be non-negative. Water must close to 1e-15, and enthalpy must close to 1e-8, counting the fog's liquid enthalpy at the leaving temperature. SteamReaches needs std::pow, so I include <cmath>.

For steam I draw targets between the entering humidity and 105 %, clamped at 1. That way a share of cases asks for exactly 100 %. Steam temperatures run from 100 to 180 °C. Steam hotter than the boiling point can heat the air faster than it wets it, so some targets are honestly unreachable. Then a refusal is correct and must not count as a failure. To decide that without trusting the humidifier's own search, I write SteamReaches. It scans the humidity ratio logarithmically over seven decades from 1e-6 and follows the enthalpy line with the steam's enthalpy. It stops once the dry bulb leaves 173.15–373.15 K and reports whether the target relative humidity is ever met below the boiling point at the pressure. I place it between the anonymous-namespace blocks. Only cases both refused and unreachable are skipped, and I require fewer than 30 of the 150.

For a reached target I require the leaving relative humidity to match it to 1e-9 and not to exceed saturation. The water balance must hold. The air's enthalpy must rise by exactly the reported steam energy, and that energy must equal the water times the steam's enthalpy. On the same cases the evaporative humidifier must hit the target. Its water must bring the liquid's enthalpy at the entering wet bulb, and it must report no steam energy.

The command-line tests need matching checks on the new JSON keys. They also need the table's single total-load line with tons beside it, and exactly "100" for humidifiers asked to saturate.